In the judoka entry window, the combo boxes for age category, club and belt may not take a choice made from their open dropdown list. This matters whether the choice is a mouse click or the arrow keys followed by Enter. The follow-on updates that a typed or programmatic choice triggers should also happen: the chosen category is recorded and the weight field is enabled, and choosing a club fills in the region. Separately, after the "?" button finds the category for a year, focus should move to the weight field, as it already does after a licence lookup. Both behaviours need tests.

In Form15, cboCata, cboClub and cboCeinture probably react only to edits or to programmatic index changes. A pick made in the popup view may never reach the handlers that set cataChoisie(), enable txtPoids, or fill txtRegion from the club. The same gap appears in other windows (Form19, Form24 and the list windows), so the reliable way to check it is to drive the real popup. A shared test helper header, ListeOuverte.h, gives choisitALaSouris and choisitAuClavier. Each opens the list and picks an entry, either by clicking it or by moving with the arrows and pressing Enter, and returns whether the pick could be made. Driving the popup is better than calling setCurrentIndex, which would skip exactly the path that fails.

In the window itself, I need to make sure all three boxes respond to the activation that comes from the popup, whichever way it is made. The category handler must still update cataChoisie() and the weight field. The club handler must still set the region. The cmdAnnee handler, after setting cboCata to the category it found, should also give focus to txtPoids, matching what the licence path does.

The tests should pin these points down. With "2012" answered to the year prompt, the category becomes "Minimes" and the focus widget is txtPoids. Picking "Minimes" with the mouse gives category 2 and an enabled weight field. Picking "Benjamins" with the keyboard gives category 1. A club pick with either method shows the chosen club, and the mouse pick leaves txtRegion non-empty. Belt picks with either method land on "Orange" and then "Jaune". Using both input methods in sequence on the same box also checks that a second choice replaces the first rather than being ignored once the box already holds a value.